The .xls reader is started without the checks that other companion programs get. Today only a missing reader is reported, with "cannot be started". A reader reached through a symbolic link, or one sitting in a folder other users can write, is run anyway. The reader should be checked the same way as every program the operator's process runs. When one is refused, the error should still say the .xls reader cannot be started and should add the specific reason: not found, is a link, or the program's folder can be changed by others.

CompanionProgramRefusal currently lives here among the installation settings helpers. It requires an absolute path and calls stat on it, which follows links. It refuses a file that is not regular, one owned by someone other than the effective user or root, one writable by group or others, and one that is not executable. It also refuses when the folder of the given name, or the folder of the canonical target, can be changed by others. A link whose target passes is accepted. The workbook reader does not go through this check at all, so its only failure today is the generic "cannot be started".

I want one check shared by every program launch, not a second copy in the workbook code, and it should refuse links outright. So I move the function out of this file to where the program-starting code can reach it, and tighten it there. Links are caught before stat follows them, which makes the canonical-folder step unnecessary. Every current caller of CompanionProgramRefusal still needs a look so it picks up the moved version. Any wording that depended on links being followed has to be rechecked too.

The test pins down three refusals. A missing path says "cannot be found", because the stat failure comes before every check but the full-path one. A link to the real reader says "is a link". A copy placed in a folder opened to everyone names that folder "of the program". Each message must also contain "the .xls reader cannot be started". The default reader from the build tree must still pass, so its own folder must not be writable by others.